When a sidecar file gives a target_width or target_height that is not a usable number, such as text, "nan" or "inf", the bitmap ends up with a nonsense size instead of keeping its natural one. Bad values should be ignored. Stray diagnostic prints to stdout, such as the failure to create a resized bitmap, should go through the project's debug output instead.

Today `read_sidecar` runs `std::atof` on the target_width and target_height strings whenever `sidecar_value` returns one. `atof` turns garbage into 0 and passes "nan" or "inf" straight through, so a typo in a sidecar silently sets a zero or non-finite target size. I want an invalid value to leave the field as it is, which presumably holds the natural size. The config header's float parser fits this better than adding a finiteness check after `atof` at each call site. I pass the `sidecar_value` result straight to `q7f_parse_float`, so the parser has to accept a null pointer for a missing key, and I still need to check that. I also need to check how it treats trailing junk like "12px", whether it rejects it or takes the leading number. A test should cover four cases: a valid number sets the size, and "abc", "nan" and "inf" each keep the prior value.

Separately, `resize_bitmap_hq` reports a failed `al_create_bitmap` with `std::printf`. I route that through `q7f_debug_message` from the debug header, as other files are doing for their own prints, so diagnostics come out one consistent way.